When a sync run ends while a synced file is still set aside under the engine's reserved name, and the file's folder cannot be written at the start of the next run (for example because it has been made immutable), the put-back fails. That failure must not be read as the user deleting the file. The server copy must stay intact through both full-walk passes and history-replay passes. Once the folder is writable again, the file should return under its own name and the tree should converge, so that a temporary permission problem never causes a remote delete.

The engine sets files aside under reserved names and records each one in an aside journal, so a later run can put it back even if the run that moved it ended early. The existing scenarios in this test class cover user files that already have reserved-looking names, setups without no-replace and links, and long names that cannot land. None of them covers a put-back that fails. The risky case is that the file is missing under its real name, the rename back is refused, and a scan, full or from history, then sees the path gone and sends a delete to the server.

I want the outcome held by a scenario, and the engine code that handles the failed put-back still needs a look. The fix I have in mind is that an entry whose put-back fails stays in the aside record and its original path is treated as present, or at least not as deleted, for that run. The entry is retried later rather than dropped. The other option the code suggests is to delete the entry or ignore the failure. That is the bug: once the record forgets the entry, the file looks gone. Keeping the entry costs only a retry on each pass.

For the test I build the stranded state directly instead of trying to interrupt a run at the right moment. I start synced with F/doc.txt and keep.txt. I derive the journal path from appDataPath and the hex of bench.diskId(). I open a ConfinedFolder on the root and build an AsideEntry with made("F", "doc.txt", stamp). I add it to an AsideRecord kept in that journal, then rename the file to the entry's name. Next I mark F immutable with setImmutable. If that is not possible on the platform, the test skips. A qScopeGuard clears the flag so a failing assert does not leave a folder the cleanup cannot remove. This needs the new includes for AsideRecord, the utility helpers, the file-change helpers and QScopeGuard.

Then I start a fresh engine and set historyCatchUpWaitMs to 0. I run one pass of the data-driven kind and one of the other kind, so both full walk and history replay meet the blocked put-back. Each pass may itself report failure, and that is fine. What the test pins down is that the server still holds "synced doc" for F/doc.txt after each pass.

Last, I clear the immutable flag and call convergesTo with the expected contents. I then check inSync for the original tree, with difference() as the message. That proves the entry survived both passes and the file came back under its real name instead of being lost or duplicated.